The ODAV export reads the examinees of the chosen period one at a time and in the order of the selection list. That order usually differs from the order of the records in the file, so a large table is read with many scattered single-record reads, and the export is slow. I want each record fetched in a single forward pass through the file. The output must stay exactly as it is today: the same records in the same list order with the same field values, and deleted records skipped as before. This also covers records listed twice and record numbers beyond the end of the table.

For now, odavExport walks the selection list and calls goTo(list[i]) on each entry. It then runs readExaminee on the current record and asks the table whether that record is deleted. goTo loads the record by itself. The list comes in selection order, which is probably index order and has little to do with record numbers. On a big table each step can become a separate seek and read, and the benchmark for this export measures exactly that loop.

The table can now serve ascending visits from read-ahead blocks through goToAscending. The export's loop still can't use it directly because its order isn't ascending. Sorting the list is not an option, since the lines and the protocol have to keep list order. So I read in record order and hand the results back in list order. I stable-sort the positions 0..n-1 by record number, visit them with goToAscending, and store what I read under the original position. A new ExamineeRecords class takes the table, the ExamineeFields and the list, and offers size() and at(i).

I don't want to hold full ExamineeRecords with 18 QStrings each for every list entry, so I keep raw bytes instead. Each of the 22 fields gets a slice at a fixed offset in a per-entry stride. The stride starts with one byte for the deletion mark, which is '*' or ' '. During the pass I memcpy rawFieldView into the slices. at(i) decodes on demand, the same way readExaminee does. Text fields go through base::decode with the table's code page, GEBDATUM goes through xbase::dateOf with the field's definition, and the three logicals go through xbase::logicalOf. Absent fields, where the index is -1, take no bytes and give an empty string, an invalid date or false. This only works for the usual layouts: C, N or F for the first 18 fields, D for the birth date and L for the last three. If a table differs anywhere, I skip the fast path and at() falls back to goTo plus readExaminee. That keeps odd tables correct without guessing at their encodings.

Then there are the edge cases. A record listed twice simply shows up twice in the sorted order and is copied into both positions. Where goToAscending returns false the record is beyond the end. I mark that position and record what readExaminee gives at that state, reading it only once. at() then returns that stored result, which is what goTo and readExaminee would have given. If a raw view has an unexpected size, the slice keeps its blank fill. To move the deletion check off the table, I add a deleted flag to ExamineeRecord and set it in readExaminee from t.deleted(). odavExport then tests r.deleted instead of asking the table. One consequence is that the whole pass now runs in the constructor before the loop begins, so the cancel check only comes into play once the per-record processing starts.

Beyond the loop in odavExport, I need goToAscending on Table, which does what goTo does but calls load(recno, false). I also include the dbfformat header for the decoders and switch the benchmark over to the new reader so it measures the real path.

The test should pin down that at(i) equals goTo plus readExaminee for every position, across all fields including deleted and the date. It needs enough records to span several read-ahead blocks, a good number of them deleted, and a list that runs mostly descending with skips. The list should also include a duplicate, an out-of-order entry and one number past recCount. I'll also assert that several of the compared records really are deleted, so the deletion path is actually exercised.